The scope analysis for JavaScript and TypeScript ignores a function's parameters. A function body's scope holds only what the body declares, so a clash between a parameter and a "let", "const" or "class" of the same name in the body goes unnoticed, and so does a clash between two parameters. This is wrong: redeclaring a parameter that way is an error. The parameters should count as bindings of the body's scope. That includes names destructured from object and array patterns, names behind decorators or constructor property modifiers, and an arrow function's lone parameter. A "var" or nested "function" that redeclares a parameter legally rebinds it and must not be reported. TypeScript's "this" parameter binds nothing.

Today a block whose opened kind is Function and one whose kind is Namespace take the same path. Both call declarations with the qualified label, the index and the block. declarations walks the body's items and adds functions that have a body, plus classes, enums and const/let/var bindings. Nothing looks at the header, so the names that stand inside the parentheses never reach add. A parameter shadowed by "let x" in the body, or "function f(a, a)", therefore reads as clean. Other languages in the project are getting parameter handling in the same round. The Python and Rust readers give parameters a separate space, and the Go reader reads its receiver, parameters and named results back from the func. JavaScript needs its own reading of the header.

First I have to find the parameter tokens in the header. BlockHeader already exposes words(), so I am adding a parameters() span. There are two shapes. One is "a => {", where the name just before "=>" is the whole list; I guard against a "): T =>" return-type annotation by rejecting it when the token before the name is ":". The other is a parenthesised list, taken after "function" if that keyword is present and otherwise from the header's first "(" at depth zero. That covers methods, "async (a) =>" and plain arrows. find_at_depth returns the span's size when it finds nothing, so I clamp the closing index with std::min and return an empty span when there is no "(".

Next I turn that list into binding tokens. Each comma-separated parameter may start with decorators. For "@Inject() x" I skip the "@", a dotted name and an optional call's parentheses, repeating while another "@" follows. Constructor parameter properties may carry public, private, protected, readonly or override, which I drop only while a name follows, so a parameter that is itself named "readonly" survives. "this" is skipped. What remains goes to pattern_names, which recurses. A plain name yields itself, "..." is stripped, and an object or array pattern is split on commas. In an object pattern, the part after a depth-zero ":" is the binding target, so "b: c" binds c. For "a: T" at top level, the name comes first, so the type annotation never becomes a name.

Inside declarations, I add the parameters to the scope first, using their token offsets (pointer minus toks.data()) as positions. That way a later "let" of the same name collides through the existing add logic, and so do duplicate parameters. A "var" or "function" whose name matches a parameter is skipped, because JavaScript lets those rebind it. Giving parameters a separate space, as Python and Rust do, would hide exactly the let/const clash I want to catch, so they share the body's scope here. The Namespace branch stays as it is, with no parameters; the default argument keeps its call unchanged.

Some edge cases need care. Array holes like "[e, , f]" probably produce an empty element from split_at_depth. In an array pattern the "object &&" test keeps element[0] from being read, and pattern_names returns at once on an empty element, so a hole binds nothing. Default values such as "a = 1" bind only the leading name, because pattern_names stops at the first name. Getters, setters and async methods should all reach the first "(".

Tests should cover several cases: a "let" clashing with a parameter being reported, a "var" or inner "function" of the same name not being reported, two equal parameters, destructured names including "b: c" and rest elements, a decorated constructor parameter with "private readonly", the "this" parameter, "x => {" against "(): T => {", and a namespace block behaving as before.